Snapping points onto the subpixel grid and edge crossings onto the crossing grid calls std::round for every crossing, which is a costly library call in a hot path. Rounding should get cheaper while giving exactly the same results as today, including halves, negative values and signed zero, so the rendered coverage does not change.

Today onSubpixelGrid scales each coordinate by kSubpixels and onCrossingGrid scales by 65536. Both pass the result to std::round, which rounds halves away from zero. That runs once per crossing, and std::round is probably not inlined, so the call itself costs more than the arithmetic. nearbyint or lrint would be cheap, but they round halves to even, which moves values that sit exactly on a half. floor(v + 0.5) is also wrong: it misrounds 0.49999999999999994 and negative halves. So I write a small helper with std::round's exact semantics. It truncates through int64_t, takes the remainder, which is exact because both values lie in the same binade, and moves one step away from zero when the remainder is at least one half.

Values with magnitude of 2^52 or more are already whole, and casting very large ones to int64_t would be undefined, so those return unchanged. The negated comparison also lets NaN and infinities pass through unchanged. copysign keeps -0 for inputs such as -0.4, as std::round does. I should check that <cstdint> is included. A test should compare the helper with std::round on ±2.5, ±0.5, 0.49999999999999994, -0.4 (sign of zero), 2^52 and above, NaN, infinity, and a random sweep.